Snapping and picking get slow on large drawings. Every shape is asked whether it contains or overlaps a small aperture rectangle, and each of those tests is an out-of-line call. Polygons also walk all their points even when the aperture is nowhere near them. The search should stay fast as drawings grow, with unchanged results.

MFloatRect's ContainsPoint, ContainsRect and Overlaps are tiny comparisons of left, right, bottom and top, but they are defined in the .cpp, so every caller pays a full call. The snap search and picking run them against every shape of a drawing. I am moving the three bodies into the header as inline members and keeping the exact comparisons, edges included and touching counted as overlap. The out-of-line definitions go away so nothing is defined twice. Intersect and the archive operators stay where they are.

While I'm here, MPolygonShape::SnapPoints walks vertices, edge midpoints and, for closed shapes, the vertex mean, even when the aperture is far off. All of those points lie inside the polygon's extent. So if GetExtent() does not overlap the aperture, I can return best untouched. The overlap test includes touching edges, so a point exactly on the border is still found. A test should check a polygon touching the aperture only at an edge and one entirely outside it.